A key with a line break or NUL inside, whether pasted by the user or handed back by the backend after login, currently goes out as an HTTP header value. It should instead be refused before any request is sent. The user sees the generic connection message, the previous key and settings stay untouched, and a bad key from login is never stored.

The client view model puts a typed key in place while it checks it, trimmed, and puts back the previous key and sign-in kind on any refusal without writing settings. Trimming only removes whitespace at the ends, so a key like "new-key\r\nX: 1" keeps its inner CR LF. That reaches the request header unchanged, and Qt sends such characters as they are. The same applies to a client_auth_key that comes back in a login or register reply. I want the API client to reject a header value containing CR, LF or NUL up front, probably as a distinct error case such as invalidHeaderValue, with no connection opened. The view model then maps that error to the existing connectionGeneric text rather than a new message. From the user's side it is simply a failed connection, and invalidApiKey would wrongly suggest the backend judged the key.

In the view-model tests I want one case for saveAndVerifyAPIKey with a CR LF key. It should pin five things: the call fails, lastError is connectionGeneric, apiKey is still "old-key", settings were never written, and the backend saw zero requests. The login-or-register table also needs a row where a successful login reply carries "ck\r\nX: 1". That row should end with no stored key and the generic error. The transport-level tests cover bare CR, bare LF and NUL separately, so one CR LF case here is enough.